The many-curves benchmark only times replots where the axes stay unchanged, so every curve can reuse its kept drawing. It never measures the case where every one of the thousand curves must be drawn again, and that cost now matters because the kept drawings are being made smaller. The loaded-curves benchmark's wait is also unreliable: it can miss the replot that follows the last file joining, then wait for a later replot or time out. I want both timings to be trustworthy.

In many_curves_case, the fast timings come from plain replots on fixed axes, and the plain and empty figures come after the curves are dropped. None of these forces every curve to be drawn from scratch. I want a second loop while the 1000 curves still exist. Each round scales volt->yAxis by a small factor and replots, so no kept drawing fits the new axes. I alternate 1.01 and 1/1.013, and because those are not inverses the range drifts and never returns to an earlier one. Scaling by the same factor every round would do that too, but it would stretch the range without bound. The loop starts at -2, and I discard those two rounds as warm-up. The result goes out through report, together with longest_block, so a stall in the redraw shows up alongside the median.

In loaded_curves_case, the predicate passed to run_until records the moment all files have joined. It only does so when it is polled, so that moment can come after a replot that already began with every file present. In that case replot_start < joined, and the finished replot is ignored. The simpler fix is to decide inside the beforeReplot handler. There I set replot_start only when cv_records.size() == files, and the predicate becomes replot_start >= 0 together with a paint after that start. Replots before the join are still counted in replots. I should probably check that cv_records is filled before the replot it triggers starts, not during it.

A check on the benchmark itself should confirm that the loaded case ends on the first full replot rather than waiting out the 120000 ms limit.